Rebuilding the initials (JP) column of a code list should only write the rows whose initials actually changed. A rebuild should leave a row whose stored initials already match its name untouched. Rows with stale initials and rows with no initials should get the new value. If a list is already current, saving after a rebuild should write nothing. Writing unchanged rows wastes time on large lists and sends updates to the database that change nothing. The behaviour should be pinned down by a test on every supported engine.

RebuildJP takes the database, a grid model, the name and initials columns (1 and 2 here) and a save callback. It asks a yes/no question, fills each row's initials from its name, and calls the save. I want a test to show which rows that save would write. The save writes every row whose rowState is not Unchanged through applyUpdates. If the initials are put into every row without checking, any row the grid treats as changed gets an update, even when the value is the same. This still needs a look. I want a current list to cost nothing to save, and a row written only when its initials really differ.

There are two places to make the check. RebuildJP could compare the computed initials with the cell before setting them. Or the grid could keep a value equal to its cell's without marking the row changed. I prefer the grid: any editing path that writes back the same value then stays clean, not just this rebuild. RebuildJP can keep setting every row. Whether GridModel already behaves this way, or needs adjusting alongside this test, I still need to check in its setter.

The edge cases are about what counts as equal. A row with no stored initials holds a null QVariant. Its computed initials are a real string, so it must count as different and be written. Row 3 ("扳手", null) covers this. A stale value like "XX" for "螺母" must be replaced. Rows already holding "GG" for "钢管" and "BC" for "白菜" must stay Unchanged. If the grid compares loosely, a null and an empty string might wrongly count as equal. So the rebuild must not produce an empty string that matches a null cell by accident. The dictionary table GG_HZ exists but is empty, so the initials come from the built-in level-2 pinyin table. I expect "LM" and "BS" from it.

The test records each row code the save would write, sorts the list, and expects exactly "2" and "3". It then reads the database back and expects JP "LM" for BM 2 and "BS" for BM 3, which shows applyUpdates keyed on BM wrote them. After commitCache the grid holds the saved state. A second rebuild, again answered yes through MsgRecorder, must write no rows at all. That is the direct statement that a current list saves nothing.

The test runs once per engine through AddEngineColumn and KG_ENGINE, on a fresh database in a temporary directory. The grid has BM and MC as plain text columns and JP as the one editable column, loaded in BM order. That matches how a code list window would probably set it up. It also keeps the column indexes passed to RebuildJP tied to MC and JP.